Address parsing copes only with the plain "Name <addr>" shape. A comment inside an address, such as pete(his account)@silly.test, leaks into the address or the display name. The empty bounce address "<>" comes back as the literal text "<>". Obsolete forms from older mail (source routes like "<@a,@b:user@host>", spaces around dots and "@") are not reduced to a usable address. A From field with several authors is not read as a list. Headers should parse the way RFC 5322 readers expect, so that senders and recipients from real-world and legacy mail come out right.

Today ParseFullAddress and TixEmailAddressItem::SetFullAddress both pass the raw text straight to ExtractEmail and then ExtractName. Nothing removes RFC 5322 comments first, so a parenthesised remark inside the local part or after the domain stays in the text those two functions see. In ExtractEmail, when a '>' closes an angle pair with no start recorded, the result becomes the whole input. That is why "<>" comes back as "<>" and not as an empty address. No step reduces the obsolete syntax either.

I want one shared first step for both entry points: a SplitAddress helper that removes comments, reduces obsolete forms, and only then calls ExtractEmail and ExtractName. Comment removal becomes a public RemoveAddressComments, declared in the header. The header field list also needs it to recognise pieces that hold nothing but comments, such as what is left of an empty group. Those pieces should be skipped as recipients and never reach parsing. Comment removal tracks nesting depth and unescapes backslash pairs inside a comment, so "(A nice \) chap)" is handled correctly. It leaves quoted strings alone, so "In (quotes)" survives. Each removed comment becomes a space, because a comment separates tokens the way white space does. The comment texts, trimmed and joined by spaces, are returned through an optional pointer. SplitAddress uses them as the name only when no display name exists, as RFC 822 readers did for "addr (Name)".

Reducing the obsolete forms needs care, because white space means different things in different places. First I decide whether the address is bare, meaning it has no unquoted '<'. Inside angle brackets all white space goes. When the '>' arrives, if the first character after the '<' is '@', everything through the first ':' is erased, which drops the source route. In a bare address I drop a run of white space only when it touches a '.' or '@', checking both the last output character and the next character that is not white space. Otherwise "Joe Q. Public" style text would be glued together, and the display name in angle form must keep its spaces anyway. Quoted strings are copied unchanged in both modes, with their escapes.

Edge cases: a comment that is never closed swallows the rest of the text and records nothing. A comment that stood next to '@' becomes a space, which the bare-address reduction then removes, so "pete(his account)@silly.test(his host)" gives pete@silly.test named "his account his host". Any trailing space is probably trimmed by ExtractEmail. For "<>" I change ExtractEmail so an empty angle pair yields an empty string, and "MAILER DAEMON <>" keeps its name. ParseFullAddress then still falls back to the email when no name is found.

Elsewhere, TixMailMessage::ParseHeaderLines currently reads From as a single address. RFC 5322 section 3.6.2 allows several authors, so I read it with GetDecodedEmailList and assign the first item to from_ when the list is not empty. The list path also picks up the comment-only skip. I should still look at other callers of ParseFullAddress or SetFullAddress that may depend on the old "<>" result.

The test for ExtractsNameAndAddress is best rewritten as a table of text, name and email. It should keep the existing cases: the plain form, a trailing comment used as the name, a quoted comma, a bare address, the non-ASCII address, and escaped quotes. It should also pin "first@example.com <second@example.com>" to that name and address. New cases should cover "<>" and "MAILER DAEMON <>", RFC 5322's Pete example in both angle and bare form, parentheses inside quotes with a trailing comment, a source route, "joe . bloggs @ example . org", and "Joe Q. Public < joe @ example . org >".